The "Program" button and the OK answer to "Do you want to save the data?" both lead nowhere. There is no program manager yet, so OK on disconnect or after a program change at the device just closes the link, the same as Cancel, and nothing gets stored. Both should open the program manager over the form without blocking it. After OK from the save question, the link should close once the user's store has gone out, or at once if nothing was queued. A program change at the device while the question or the manager is already open must not raise a second question.

Today the view holds a `std::function<bool()>` ProgramManager hook, and it is only ever set from outside. AskToSave handles OK like this: it closes the editors, sets `SetCloseAfterStore(true)` unless this is a program change, calls the hook, and returns if the hook reports true. Otherwise it clears the flag and calls CloseOpenLink. With no hook, OK falls through to the same close as Cancel. The Program button closes the editors and calls the hook if one exists. Separately, StoreProgramSetFile picks a path through ChooseSetPath or a QFileDialog. That is the file-choosing seam I want to replace with a FileChooser owned by the view.

The hook is synchronous, and that is its basic flaw. The manager I now have, CProgramDlg, is a real dialog. It should be shown with `open()`, so the form and the session's polling keep running while it is up. So I drop the hook and track the dialog in a `QPointer<CProgramDlg>` named Manager, which clears itself when the dialog is deleted. Outside code reaches the dialog through an accessor, and OpenProgramManager serves the button. One helper opens the dialog for every caller, and an enum records why it was opened: the button, a disconnect, or a program change. The dialog's `finished` signal hands that reason and the accepted state to a single handler. If a manager is already open, the helper returns, so repeated clicks never stack dialogs.

How the link closes should be the session's decision, not the view's. The old code set a flag before the manager ran and then cleared it if nothing was stored. That guessed at whether a store would actually follow. Now that the manager ends asynchronously, the user may have queued a device store, a program set or a read-all, or may only have saved a file on the PC. So on OK I call `Sess.CloseAfterStore()`. The session then closes after the queued transfer that ends in a close, or immediately when nothing queued will close it. Any other end calls CloseOpenLink. This now covers the program-change path too; before, that path never set the flag. The session tests should pin this down: with nothing queued the link closes at once, with a store, a set or a read-all it closes only after the frames drain, and a pending close left from an earlier USB link does not close the next one.

Re-entrancy needs care. Before, a program change at the device always called AskToSave. Now the question or the manager can still be open when another change arrives. I keep the question in a `QPointer<QMessageBox>` as well. ProgramChangedAtDevice returns early when either is open, because both already end in a close or will ask when they end. For that second case, when a manager opened from the button closes and `Sess.ProgramChangePending()` is set, I ask the question then. Both end handlers return first if the session is no longer open, since a time-out may have closed the link while the dialog was up.

Message gains an optional detail shown as informative text. I expect the file-load failure messages will use it. The store and load functions for single presets and sets move out of this file, take the widget to show over, and use the chooser. That is why the QFileDialog include goes; ProgramDlg.h comes in because the view now creates the CProgramDlg itself.

In the UI test for program changes, OK must now leave the session open with a manager showing. Closing that manager without a store must close the link and clear ProgramChangeClose. Cancel still closes the link immediately.